The project fails to build on compilers and standard libraries that do not define M_PI, such as MSVC without extra macros or strict ISO modes. The synthesised shout code should compile portably, and the audio it produces must stay exactly the same.

In synthesised_shout the vowel colour comes from a 700 Hz sine, computed as std::sin(2 * M_PI * 700 * t). M_PI is a POSIX extension, not part of standard C++. Some toolchains leave it out of <cmath>, so this one expression is what blocks those builds. I can think of three other fixes. Defining _USE_MATH_DEFINES only helps MSVC and breaks if the include order changes. std::numbers::pi needs C++20, which the project may not target. std::acos(-1.0) would compute the value at runtime for no benefit. A plain file-scope TWO_PI constant next to RATE, LONGEST and PEAK matches how the file already declares its fixed values.

The literal must be the double nearest to 2π. Multiplying a double by 2 is exact, so 2 * M_PI gives that same value on platforms that define it, and the samples should not change. A test should check the generated shout samples against known values and confirm the file builds in a strict standard mode. Other files probably lean on transitive includes for std::min and std::max in the same way. Whether this file includes <algorithm> for its own std::min use still needs a look.